Opening a large legacy database is far too slow when a storage has many child storages, and it gets worse with size. Finding an open child cursor by name, dropping one, and checking whether an element exists each cost a pass over every sibling, so loading one level becomes quadratic. Separately, when an existing file cannot be opened, the caller learns only that it failed and cannot say why. Opening and walking big databases should stay fast as levels grow. A failed open should report the file's path and the actual cause, so a scan can tell the user what went wrong.

Today `TKVStorageCursors` is a plain vector of owned child cursors. `FindOpen` walks every item and compares `GetName()` on each one whose storage is open. `Delete` searches linearly for the pointer and erases it, which also shifts the tail. `TKVStorageCursor::FindElement` enumerates and then compares each element name case-insensitively until the first match. Each of these lookups is linear in the number of siblings. Loading a level opens one cursor per child, so the whole level is quadratic. `TKVCustomStorage` also keeps nothing about why an open failed.

For the cursor list I want a `QHash` from name to cursor next to the vector. I also want each cursor to carry its slot in the vector. Then `FindOpen` becomes a single hash lookup that returns that slot. `Delete` can swap the last item into the freed slot, update that item's slot, and pop, so nothing shifts. The cost is that sibling order is no longer kept, and the class comment has to say so. The callers of the soon-to-be-dropped `SetItem` still need a look, because replacing an item in place would bypass the slot and name bookkeeping. The list reaches into the cursor's private fields, so the cursor has to befriend it.

Several edge cases shape the details. The old `FindOpen` only matched cursors whose storage was open, so indexing has to be a separate step that runs once the storage is open, not a side effect of `Add`. Names can change in the file, so I need a way to rebuild the whole index. I also record the name each cursor was indexed under. That way, removing a cursor erases the hash entry only if the entry still points at that same cursor, which handles duplicate or renamed entries. `CloseUnused` should drop every unlocked cursor in one compacting pass rather than calling `Delete` again and again. I also want a `Close` that gives back one lock and frees the cursor once nothing holds it, so a document can release its subtree children-first.

`FindElement` gets a lazily built map from case-folded name to the index of the first cached element. I fill it in reverse so that the earliest entry wins, which keeps "the first match decides". It is marked stale whenever `Enumerate` refreshes the cache. Case folding is probably close enough to the old case-insensitive compare, but it is worth checking against unusual names. For open failures, the storage keeps the last `cfb::OpenFailure` and exposes it. The database layer can then build a message that names the path and throw it from a path-based open.

Tests should cover these cases:
- `FindOpen` still finds cursors correctly after deleting one from the middle, and after compacting out the unlocked ones.
- Duplicate names do not remove the wrong hash entry.
- `FindElement` still honours the first match when the type differs.
- A scan of a missing database fails with a message that contains the database path.